The wizard's install run pulls in the C math library only to round a progress value and take a floor, even though every value involved is a whole number. We want that dependency gone, as part of trimming what the program links in. The progress label ("53%") and the sequence of bar values shown while files are copied must stay exactly the same.

Today PercentText clamps the float to the range 0 to 100 and rounds it with std::lround. In UnpackFiles, the bar value is std::floor of 45·k/count computed in doubles, plus 50. Those two calls are the only reason <cmath> is included.

In UnpackFiles, k and count are non-negative whole numbers, so plain integer division 45 * k / count already rounds down. It gives the same values as the floor, and the result can be cast straight to float. For PercentText I take the value if it is above zero, capped at 100, and otherwise 0. I widen that to double, add 0.5 and truncate. A float plus 0.5 is exact as a double, so there is no double rounding. For non-negative values this matches lround's round-half-up. The test value > 0 is false for NaN and for negatives, so both show as 0%. With std::clamp, a NaN would probably have reached lround and produced an unspecified result.

Tests should check that PercentText gives 0%, 53%, 100% for whole inputs, and 53% for 52.5. They should also cover a negative input, an input above 100 and NaN. For UnpackFiles, a test should confirm that the values the bar receives for a small count still run from 50 upward without repeats.